When the SCPI host is busy and a full set of clients connects and then disconnects before it gets to them, they all sit in the listen queue together. In one accept round the host gives each of them a slot. A client that arrives after them is then refused with "max connections reached", even though every slot belongs to a client that has already gone. The host should serve that client. A slot held by a client that has closed and left nothing pending should not block a newcomer, and nobody should be refused while such slots exist.

Right now the main loop reads from the clients first and only then drains the listen queue, looping on acceptClient. acceptClient asks ClientSlots::freeSlot for a slot, and when none is left it closes the new fd and logs the refusal. Slots are only freed on the read pass, when a client's EOF is seen. So if one burst fills every slot with clients whose EOF is already queued, a later connection in that same burst gets refused. The next round would have freed those slots, but by then the newcomer is gone.

My fix is to check for closed clients only at the point of refusal. I'll pass acceptClient a callback. When freeSlot returns a negative value, it runs the callback and, if the callback freed a slot, asks again. Doing this lazily keeps the normal path unchanged and adds no extra syscalls when a slot is free. The callback lives in eth_scpi_server because that is where disconnect and frontEnd are. It walks the slots and, for each occupied fd, does a recv with MSG_PEEK | MSG_DONTWAIT. A return of exactly 0 means orderly EOF with no unread bytes. A positive return means there is input to process, and -1 (EAGAIN or an error) means the client is still there or the normal path should handle it. In both of those cases the slot is left alone. I also skip any fd for which frontEnd->outputWaiting reports pending replies, so queued answers still go out before the close. For each freed slot it logs the same "Client %d disconnected" message the read path uses.

The test should stop the host with SIGSTOP and open and close a full set of kClients connections so they queue up. Then it connects one more client, resumes the host with SIGCONT, and checks two things: that the new client gets an answer to :SYST:VERS?, and that the number of "Refused " lines in the log did not go up. That test needs a signal.h include.